Archives we create or update store each entry's modification time only in the DOS date and time fields. Those have two-second steps and no time zone, so after extraction, or after moving between zones, files show times that are off by a second or by hours. Entries replaced in an existing archive can also keep the old entry's NTFS or extended timestamp field, and readers then show the old time. Updating an archive whose names are in a legacy code page may fail to find an existing entry and add a duplicate instead of replacing it. Written times should survive a round trip exactly to the second, in UTC.

Today `Hinzufuegen::Attribute` sets the Unix mode and calls `zip_file_set_mtime`, which gives libzip only the DOS fields. The fast path in `Kopf`, which writes local and central records itself for the entries compressed by libdeflate, writes an extra-field length of zero. The reading side now takes the UTC time from an NTFS field (0x000a) or an extended timestamp field (0x5455) when a record has one, and extraction sets nanosecond times from it. So our own archives are the ones that still fall back to local DOS time. I want every entry we write to carry the extended timestamp field with the change time alone, flags byte 1 followed by signed 32-bit UTC seconds. That makes the local and central data identical, which keeps `Kopf` simple because it writes the same bytes in both records.

I am not adding an NTFS field as well. Its 100 ns precision is more than `st_mtime` gives us here, and the 5-byte field is what Info-ZIP and libarchive read. A helper builds the five data bytes and returns an empty string when the time falls outside what a signed 32 bits can hold. In that case no field is written and readers keep the DOS time, which beats writing a wrapped value. Times before 1970 stay representable as negative seconds within that range.

Replacing an entry is the subtle case. `zip_file_replace` keeps the old entry's extra fields, so an old 0x5455 or 0x000a field from another writer would win over our DOS time and readers would show the previous date. In `Attribute` I delete both IDs from the local and central sets when `zip_file_extra_fields_count_by_id` reports any. Then I set our own field with `ZIP_FL_LOCAL | ZIP_FL_CENTRAL`. New entries have none of these fields, so the count check just skips them. Directories go through the same path.

The second problem is how we find the entry to replace. `Finden` relies on `zip_name_locate` with `ZIP_FL_ENC_GUESS`. The directory reader now decodes names with `NamensDekodierer` in the archive's detected code page, and libzip cannot know that code page. A name the user sees and re-adds might therefore not match, and the add would create a second entry. `Bestand` already walks every central record in `Nehmen`. I add the decoded names there in directory order and build a hash from name to index in `PackenMit`. Inserting from the back means the first of several equal names wins, as it does in libzip. `Finden` asks the hash first and keeps `zip_name_locate` as the fallback. The whole approach rests on `Bestand`'s order matching libzip's indices, and that still needs a check.

In `Kopf` the extra length becomes 4 plus the data size when there is a field, and the field is appended after the name in both records. Code that computes offsets for the fast path probably derives them from the built record's size, but I have to confirm that nothing assumes a header length of 30 plus the name. The comment on `Kopf` describing what libzip writes also needs updating, because the records now contain this one extra field.

Tests should pack a file with an odd-second mtime and check that listing and extraction return that exact second. They should check that the 0x5455 bytes are the same in the local and central records on both the libdeflate path and the libzip path. A time beyond 2038 should produce no field. Replacing an entry that carried an NTFS field should leave only the new time. Updating an archive whose names are in a non-UTF-8 code page should replace the entry and not add a duplicate, and with duplicate names the first entry should be the one replaced.